The downloader's settings can hold only an HTTP proxy. People who reach the network through a SOCKS server, such as an ssh -D tunnel or an onion router, have no way to store one, so it must be set up again outside the program every time. The settings file should also keep a SOCKS server: whether to use it, its level (4, 4A or 5), address, port, user name and password. The password must be scrambled in the file the way the proxy password already is. Older files without these keys must still load cleanly.

Today LoadSettings reads eleven keys from the Options section, from ShowURL through LoadOnStart, and SaveSettings writes them back in that fixed order. The tests pin this exactly. The first-run test is named for eleven keys and compares the whole file text. The round-trip test builds a TOptions from eleven values. The section-preserving test expects LoadOnStart to be the last key before the following section. Adding SOCKS fields to TOptions means the file gains six keys: UseSocks, SocksLevel, SocksAddress, SocksPort, SocksUsername and SocksPassword. All three tests have to follow.

I'll append the new keys after LoadOnStart and not mix them in among the proxy keys. That leaves every existing line of a user's file where it is. A file written before this change simply lacks the new keys, and each one falls back to its TOptions default. SocksPassword goes through EncryptSetting and DecryptSetting exactly as ProxyPassword does, so the plain text never reaches disk. Because of that, the round-trip test should check that neither "pa ss word" nor "socks secret" appears in the written file. It should also check that loading gives back an equal TOptions, which the defaulted operator== covers field by field. The first-run test's expected text grows to end with the six SOCKS keys at their defaults, with the level written as 5. Since the count is no longer eleven, I'll rename the test so the name says the keys come in order and no longer gives a count. The section-preserving test now looks for SocksPassword as the last key before the Tail section.

SocksLevel is stored as text, not as a number or enum, because "4A" is not numeric. It also matches what the environment parsing yields, which probably feeds this setting. Text read from a hand-edited file needs normalizing on load: "4a" becomes "4A", and anything other than "4" or "4A" becomes the default "5". A level that is empty, "6" or garbage then cannot reach the code that builds connections. A test table should cover "4", "4a", "4A", "5", "6", an empty value, and " 4" with a leading blank. I expect " 4" to read as "4" because ReadString probably trims blanks under the existing profile rules. If it turns out not to, that row will show it.

While I'm in the includes, I'll move the TempFolder header after the settings headers so the list is in order. The environment test file gets the same reordering.

Outside this file, TOptions needs the six fields with their defaults. LoadSettings and SaveSettings need the reads, the writes and the level check. On the environment side, a reader for all_proxy or ALL_PROXY that picks out socks4, socks4a, socks5 and socks5h schemes is probably what a settings dialog will use to offer a default. That belongs with its own tests. Code that opens connections through the SOCKS server is separate work and still needs a look.